When a worksheet's format properties say that rows are hidden unless listed (zeroHeight), a row the file lists but that holds nothing else, with no cells, style, height or other attributes, is treated as absent after reading. On a file where every unlisted row is hidden, that row then reads back as hidden, although the file shows it. It can also vanish on save. Reading such a sheet should keep every listed row, so it stays shown and survives a round trip, just as the file describes it.

Today ReadSheet walks the top-level children of the worksheet root. It reads the code name, sheetViews and legacyDrawing and keeps the rest as serialized elements, then hands sheetData to CellsReader. CellsReader creates a RowData for each row element via try_emplace and fills in style, height, cells and file attributes. RowData::Empty() counts a row as empty when it has no style, no height, no cells and no fileAttributes. So a bare `<row r="5"/>` becomes an empty row. That does no harm on a normal sheet, where an unlisted row is shown anyway. Under sheetFormatPr zeroHeight="1", though, listing the row is the only thing that makes it visible, and dropping it changes what the sheet shows.

My fix is to remember that a row was listed, and only on sheets where listing carries meaning. ReadSheet already meets sheetFormatPr while iterating the children. I read its zeroHeight attribute with as_bool, so both "1" and "true" count, and pass the result into CellsReader. CellsReader stamps each row it reads with a new `listed` flag, and Empty() treats a listed row as non-empty. I could instead mark every row as listed on every sheet. That would keep a pile of meaningless empty rows on ordinary sheets and change their output. Limiting the flag to zeroHeight sheets avoids that. sheetFormatPr still goes into kept.elements as before, so the attribute itself is still written back.

The order of elements matters here. The flag has to be known before CellsReader runs. It is, because the reader is only built after the child loop ends. A row that the file marks hidden keeps its hidden attribute in fileAttributes, so `listed` alone does not unhide it. Other code that creates rows, copies them, or writes them out probably needs checking: it may need to carry `listed` along, and the writer must emit a listed row even when it has nothing else. The RowData size assert at 64 bytes still has to hold with the extra bool.

Tests should cover these cases. First, a zeroHeight sheet with a bare row reads that row as present and shown, and a save and reload keeps it. Second, the same bare row on a sheet without zeroHeight still counts as empty. Third, a listed row marked hidden stays hidden.